A message whose integer field equals zero can be stored wrong when the export writes into an existing database whose columns declare a different default. Every integer column should hold the record's own value. Also, reading a source a second time should not move chats' newest dates backwards.

The insert path picks its statement text by which columns get a value, and a column left out takes the table's default. The test case "where ours say 0" suggests that a column is probably skipped when its value matches the default we assume, not the one the file declares. That holds in a file the run creates. An existing sms.db whose schema says DEFAULT 1 would then store 1 where the record holds 0. I don't want to bind every column, because that throws away the shape cache in m_messageInsertText. So I'll read the table's declared integer defaults once per opening, next to loadMessageWriteShape, and keep them in m_messageIntegerDefault. A QBitArray, m_messageHasIntegerDefault, marks which columns have one. A column with no integer default, or one given as an expression or text, is always bound. The comparison has to treat int and qint64 values the same way. The test should cover defaults of 0 and 1, and values that are all zero, all one, or different per column.

Separately, readChatLastDates and the newest-date pass in messages() assign _last from the live rows only. When a chat is already held from an earlier read, its _last may come from recovered messages that those live rows don't include. Reading the source again then dates the chat earlier than the first read did. readChatLastDates takes the set of chats held before the read, and for those chats I keep the larger of the two dates.